Setting an attribute through a node relies on a shortcut that assumes the node alone has added the element's attributes. That assumption holds only if every other path that adds one reports it. If one does not, a set can add a second attribute of the same name instead of updating the existing one. Setting an attribute should always update the attribute of that name, however it got there.

Today an XmlNode keeps m_ownsAttributes, m_lastAppended and m_otherAppendsSeen. knowsEveryAttribute compares the document's otherAppends() counter with the value it last saw, and checks the element's last attribute. While the node believes it owns the attributes, attributeFor skips searching the element. leaveRecord, when the record is no longer kept, and uncached names also turn ownership off. All of this depends on every other append calling noteOtherAppend. I could hunt for appends that miss the call and patch them. That keeps the fragility, and every new path would have to remember the call. So I'm dropping the shortcut: attributeFor always looks the name up with element.attribute and appends only when it finds none. The counter and noteOtherAppend come out of XmlDocument, and the node's ownership members go too.

m_appendedIds and m_appendedMore stay, since keepsInRecord still needs the names set in the record. leaveRecord then just calls materialize. I need to confirm that materialize does nothing when another node's use already moved the record into the tree. setRecordValue becomes a shared assign helper with two paths: one writes to the record, the other writes text to the tree. The cost is a linear search per set once a node has left its record.

Tests should cover:
- two nodes on one element both setting the same name, which must leave a single attribute;
- a record materialized by another node and then set again;
- uncached names.